Error messages can leak credentials. When a server echoes a bearer token or a configured secret back in an error body, that text ends up verbatim in the error we raise and log, so every configured secret and recently sent credential should come out as "<redacted>". Error texts can also carry bytes that are not valid UTF-8. Front ends turn error texts into strings, and in Python that can raise a decoding error that hides the real one. Truncated bodies must always be valid UTF-8, and cutting a non-UTF-8 body should not collapse its quoted head to nothing.

Today truncate_for_message hands back the body unchanged when it fits, and otherwise formats the utf8_prefix head in front of "…[truncated N bytes]". In both cases the raw bytes are passed through. utf8_prefix steps back over every continuation byte it meets at the cut point. On binary or Latin-1 input that is one long run of 0x80–0xBF bytes, it can walk all the way back to zero and leave an empty head. I'll cap the step-back so end never goes below max_bytes - 3. That is enough for a real four-byte character: a lead byte at p cut anywhere up to p+3 still lands on p. A stray run now stops after three steps instead of swallowing the prefix.

Once the head may contain stray bytes, truncate_for_message should send both the short body and the head through utf8_lossy. The header comment should then promise valid UTF-8 and say that N still counts raw body bytes, computed as body.size() minus head.size(). The Python side also decodes error texts with "replace", as a second line of defence.

For masking I want a plain function that takes the text and a span of secrets. Where secrets match it should pick the leftmost match first, and the longest secret when several start at the same place. That way a token that is a prefix of another secret doesn't leave part of the longer one exposed. Masking one secret at a time would be simpler, but it breaks down when secrets overlap: replacing the shorter first can split the longer one. So I keep next[i], the next occurrence of each secret. After a replacement I search again only for secrets whose cached position falls before the new done. That keeps long texts with many matches close to linear. Empty secrets must be skipped, or find would match at every position. The HTTP client will feed this from config secrets and the last few Authorization credentials. It will mask every text field of an error, copying each cause in the chain because causes are shared.

Tests should cover these cases. A 4-byte character cut at each of its inner offsets ends on its lead byte. A long run of continuation bytes keeps a non-empty prefix. truncate_for_message output is valid UTF-8 on invalid input, both short and long. For masking: repeated matches, two secrets at the same start where the longer wins, overlapping secrets, empty entries ignored, and text with no secrets returned unchanged.